The bulk download progress dialog is created as a child of the main form. If the form is torn down before the import driver, the driver keeps a dangling pointer to the already-destroyed dialog. Its destructor, or a later bulkBegin/bulkEnd, can then delete that memory a second time and crash the application on shutdown. The driver should notice when the dialog has already gone away and not touch it again.

MainImportDriver holds a raw TfrmAllDownload pointer. bulkBegin creates the dialog with m_form as its parent, and the dialog is deleted in the destructor, in bulkBegin before a new one is made, and in bulkEnd. The dialog is a Qt child of the form, so the form's own teardown can destroy it first. The raw pointer does not learn about that, and our later delete runs on freed memory. bulkCancelled also dereferences it.

I'll switch the member to QPointer<TfrmAllDownload>, which nulls itself when the object is destroyed. Deleting a null pointer is then harmless, and bulkCancelled's null check becomes meaningful. QPointer has an implicit conversion to a raw pointer that plain delete accepts, but every delete site uses data() anyway. Assigning a new dialog or nullptr keeps working. A test should destroy the form while a bulk dialog exists, then run bulkEnd and the driver destructor and confirm nothing crashes. It should also check that bulkCancelled returns false once the dialog is gone.